Our test helpers write PDFs with qpdf in about half a dozen places, and each copy repeats the same steps: encode the file name, construct a QPDFWriter, maybe set an option, then write. The copies do not agree. Some encode the path with QFile::encodeName and some with toLocal8Bit. Each also has to keep the encoded name alive by hand. Writing a PDF in tests should work one way everywhere, so that fixtures cannot drift apart on non-ASCII paths.

Right now every fixture writer and test builds a local QByteArray from the path and hands its constData to QPDFWriter. Most of these sites carry a comment that the writer keeps the pointer. writeFixturePdf also turns on setStaticID, and one test sets qpdf_o_generate object streams. writeSharedFieldsPdf, writeDrawnPdf and writeContentPdf use path.toLocal8Bit, while the other sites use QFile::encodeName. Those two encodings can differ, so a fixture and the code that reads it back might disagree on a non-ASCII name.

I'll put one helper in the fixtures header and source. It takes the QPDF, the path and an optional std::function that configures the writer before it writes. It always uses QFile::encodeName and keeps the name alive for the whole write. A callback is better than adding a bool for each option, because the two options in use today are unrelated and more may come. Errors still propagate as qpdf exceptions, so the callers' try/catch blocks keep working. The header only forward-declares QPDF and QPDFWriter. The drawn-PDF header has to include the fixtures header. Every site changes, including amend and the crop and split tests. The existing tests cover the behaviour: static IDs, object-stream detection and round-trips.